When planar balancing writes its work copy of a table, a text field that can hold null is not carried over byte for byte, even when its value is plain ASCII. That field's value is rewritten and can differ from the unit's rows. The copy's rows should keep every non-balanced field exactly as the normal table has it, nullable or not, so that only the balanced numbers change.

In WriteWorkCopy the source and destination fields are paired once for all rows. A pair counts as raw-copyable when both sides are type 'C' with the same Length and neither side is Nullable. Per row, pairs for fields being overwritten are skipped; a raw pair whose source bytes pass PlainAscii is written with AssignRaw, and everything else goes through api::DbfCopyField. Excluding nullable fields entirely is too coarse. A nullable 'C' field whose value is present and plain ASCII would round-trip to the same bytes. Sending it through DbfCopyField instead probably changes how it is written. The only real hazard is a null value, where the raw bytes don't carry the null state (it probably lives in _NullFlags).

So I'm dropping the Nullable checks from the pairing and adding a per-row test for pair.Source->IsNull(). A null source then goes through DbfCopyField, which should set the destination's null state, and a present ASCII value is copied as bytes. I'm doing the null check per row, not per field, because only the value tells which case applies. Non-ASCII text such as GBK-encoded codes still takes the DbfCopyField path, as it did before. The comment should say why ASCII is enough: as text it would be written back as the same bytes. A test should compare each copy row's non-number fields with the normal table's, excluding _NullFlags. It should include Chinese codes and a blank option, and it should check that the balanced numbers themselves change.